The replay chart writer no longer builds now that RateInfo is a packed struct. The SVG chart code reads bar fields through references, and a packed field cannot be bound to a reference. The chart output has to compile again with the packed layout and draw the same candles and price range as before, because the reports depend on it.

In WriteChartSvg, the price-range loop calls std::min and std::max directly on bars[i].bar.low and bars[i].bar.high. The candle loop takes a const RateInfo& and passes b.open and b.close to std::max and std::min. Both std::min and std::max take their arguments as const references, so they cannot bind to a field of a packed struct. Taking a RateInfo reference to a bar also relies on the packed layout. Other direct field reads such as price.Y(b.high) probably pass by value, but the overall pattern is fragile. I could unpack the struct, but the packing seems intended for the data layout. So the fix belongs in the readers. In the range loop I copy low and high into local doubles first. In the candle loop I copy the whole bar by value and take open and close as locals before the min/max calls. A short comment explains why the copy by value is there.

The comparisons themselves (close >= open, the lo/hi updates) stay the same, so the colours, the range and the geometry should not change. Other code that binds references to RateInfo fields still needs a look. The history tests probably need to read fields by value, for example with a unary +, inside the EXPECT macros. A chart test should check that candle bodies and wicks are unchanged for known bars.